When DbfDir is left empty, it falls back to the program's data folder. The build now writes the bearing catalogue tables and their load-factor tables into a separate folder. An empty DbfDir should point there when that folder exists, and to the data folder otherwise, so the catalogue is found out of the box.

Right now FillEmpty gives DbfDir and PltDir the same default, AddBackslash(ProgramDataDir()). ProgramDataDir returns KT4_DATA_DIR when that is set and exists, and otherwise settings::StartDir. The catalogue tables no longer live in that data folder, so a fresh setup aims DbfDir at a place without the tables. I will add a compile-time KT4_CATALOGUE_DIR, defaulting to "" like KT4_DATA_DIR. I will also add a small ProgramCatalogueDir that returns the built folder when it is non-empty and DirExists confirms it, and falls back to ProgramDataDir() otherwise. Chaining the fallback keeps builds that set no catalogue folder behaving as they do today. Only the DbfDir default changes. PltDir stays on the data folder.

The declaration and the CheckWorkFolders comment in the header need updating too. The WorkFolders test currently asserts DbfDir equals PltDir, which no longer holds. It should instead pin DbfDir to KT4_CATALOGUE_DIR plus "/" and keep PltDir on KT4_DATA_DIR plus "/".